The score lines at the end of a printed or saved contest list do not always match the claimed score the program shows and exports elsewhere. With no multiplier yet, the list still prints the bare point sum. In a per-band contest, a band with points but no multipliers adds nothing to the list's total. The list's trailer should always give the same claimed score as the score display, so entrants are not handed two different totals.

Today `TAlleRout::WriteScoreTrailer` works out the total on its own. For points-only, no-formula or per-band contests it writes `TotalPoints`. In the per-band case it instead sums each extra-record slot's points times its multipliers, so a slot with zero multipliers drops out. For the multiplier formula it writes points times `TotalMultipliers`, but falls back to plain `TotalPoints` when there are no multipliers. Those are hand-written copies of the scoring rule, and they have drifted from the rule the score display and export use. That is why the list shows 42 where the display gives 0, and 30 where the display gives 35.

I could patch each branch to match, but that only keeps two copies of the rule to drift again. Instead I'll read the extra record once and ask `ClaimedScore` from the export code for the number, passing the contest, the totals record, the extra record, `TotalPoints` and `TotalMultipliers`. Both branches then print that value. The formula line above the total stays as it is; only the total changes.

Since the score now depends on `totalsRecord_`, the tests must fill it through `ComputeTotals` rather than assigning `TotalPoints` by hand. They also need to check that the computed points are still 15. The tests should pin down three cases: a multiplier contest with no multiplier prints 0 points, a per-band contest counts a multiplier-less band's points on their own (35), and a points-only contest still prints 15.